Several controller files each repeat the same steps to read a numbered entry from an indexed string group as a number: fetch the string, convert it, then pick the long or short result out of shared state. Some wrap this in a private helper, some inline it. I want one shared way to do this so the behaviour is identical everywhere and kept in one place.

In this file, ReadLongString calls GetIndexedString, then StoNum(kLongKind), and returns Shared().LongNumber. SetupValuesMatch uses it to read kSetupValueCount values from kEventCodes.parameterGroup and the stored value at kChecksumGroup/kChecksumIndex. The gel-state code has a private ReadIndexedNumber that does the same but takes the kind and returns LongNumber for kLongKind and ShortNumber otherwise. The run-gel code has a ReadParameter fixed to group 1041 and the short kind. The parameters and password code inline the three steps. That is one idea written five ways. The gel-state helper already covers both kinds, so I will move it into a shared controller/indexed_number.h rather than write a new one.

Each caller then includes that header and passes the kind it used before: long here and in the password code, short in the parameters loop and the run-gel percent read. The local helpers go away. The order of reads and comparisons in SetupValuesMatch stays as it is. The helper still goes through Shared(), so behaviour should not change. A test should check that both kinds return the same values the old inline sequences gave for the same indexed string.